The FAT listing keeps what it learns about the tables (claimed clusters, orphan heads, chain rests, crossed clusters, record first clusters, junk) as one raw block of counted DWORD lists in FileTable. This block is copied byte for byte on every clone and parsed again on every lookup. It also has no room to record which table sectors hold junk in each copy, which the chain readers now need. Keep this data in a typed form that copies of a volume's record share, and add per-copy junk sectors.

Right now FileTable carries a `void* fatClaims` with `fatClaimBytes`. The chain code gets at its sorted lists with ClaimBlock and ListOf, which walk counted lists in a fixed ClaimList order, and the junk flag is coded as a one-element list. FreeFiles frees the block with MemFree, and CloneWithFiles copies it with cloneBuffer. Nothing checks the layout beyond clamping the counts. Adding another list means touching the enum order, the builder and every reader. I now need two more sorted lists, the junk table sectors of the loaded copy and of the other copy. So I'd rather move the data to a FatClaims struct of named vectors plus a `bool junk`. PartInfo would hold it as a `shared_ptr<const FatClaims>`, next to clusterOwners, which already works this way. The data is read-only once the listing builds it, so clones can share it and skip the deep copy.

In this header I forward-declare FatClaims, drop the two FileTable fields and add the PartInfo member. FreeFiles becomes a reset, and the cloneBuffer line goes away. The assumption is that copying the PartInfo copies the pointer, but that still needs a look. Every reader has to check for null, since the member is null before the listing. Tests should pin down that a clone sees the same claims, that the lookups return false before the listing, and that JunkEntry maps a cluster to its sector correctly for FAT16 and FAT32 in each copy.